For a HEAD request, a 204 or a 304, ContentLength() on the response always returns 0, even when the server sent a Content-Length. Callers who send HEAD to learn a resource's size get nothing useful. The announced length should be readable. The 0-byte body and connection reuse must stay unchanged.

In ApplyFraming, answers that carry no body are HEAD requests, 204, 304 and a 2xx to CONNECT. For these the code sets contentLength_ to 0. That is correct for framing, because the reader must not expect body bytes and the connection stays reusable. But ContentLength() returns contentLength_ directly, so the length the server announced is lost. I can't simply store the header value in contentLength_, because body reading and position tracking depend on it being 0. So I'll keep a separate announcedLength_. It is reset to -1 in ReadHeaders next to the other fields. In the no-body branch it is set to the parsed length if there is one, and to 0 otherwise. ContentLength() prefers announcedLength_ when it is non-negative and falls back to contentLength_.

For the edge cases: a HEAD answer with Transfer-Encoding: chunked, or with no framing header at all, should report 0 and not -1. A test over HEAD answers should check that Content-Length: 5 reads back as 5, that the chunked and no-header cases read 0, and that the body is still empty and the connection still reusable. The header comment on ContentLength() needs updating to describe this meaning.